In a practice run, the tutor window's demonstration button (button 7) does not start a demonstration of the current question. It should. The picture window should close, and the question's text should be shown with its "|" marks. After a short pause, the run's windows should give way to a demonstration window that sits exactly over the simulated window and carries the question text as its note. When the demonstration ends, the run's windows should return. The same question should reload at its own step with its state untouched, so learners can watch a worked example and then carry on.

Today FrmTm loads and lays out questions, with DqExam and focusReturn, and runs its TimKsModel and TimerREDO timers. Nothing starts a demonstration. wireEvents connects no handler to TimStartYS, so a demonstration has no entry point and nothing moves the run's windows aside for the demonstration window. I want a start routine in frmtm_question.cpp, next to the question loading, plus a handler for TimStartYS.

The start routine does the quick, visible work at once. It hides FrmPicture and resets Image2's caption to "显示图片". It sets run::YanShiRun and reads the current line again from run::TmFile, keeping run::TmLine if the file gives no line. It then shows the text through run::tmDisplay with the marks kept. For a picture question, it clears FrmPicture's image, loads the named picture (none if the file is missing) and shows Image2 again. Reading the line again matters because the file may have changed since the load. The test cuts the file to a single line after loading and expects the new text.

The window swap is deferred to the second tick of TimStartYS rather than done directly. The first tick only counts. On the second tick the handler stops the timer, hides FrmMain and the tutor, and shows FrmYanShi. This gives the user a moment to see the marked-up text before the windows change. Keeping the tick count in a member, reset on the swap, lets a later demonstration start cleanly.

Several other places need changes. The header comment and declarations have to mention the demonstration start. The layering test should accept demo/window including examflow as same-layer, and reject simwin/scene including the demonstration window as an upward dependency. The test helper unloadRunWindows must unload FrmYanShi too, or a demonstration window could leak between cases. I still need to check that button 7's click actually reaches the start routine. The end of the demonstration belongs to FrmYanShi: TimEnd's fourth tick, restoring the windows, reloading at the saved step, and switching run::AnswerMode from 1 to 2. I need to confirm that code does what the test expects.

The edge cases are all data rows. A plain text line with leading and trailing blanks and marks should show "  a|b|c  " during the demonstration. It should reload afterwards with the marks turned into line breaks. A picture question whose picture window was open should end up with that window hidden but holding the question's picture. A picture question whose file is missing should leave no picture. The shortened-file row proves the reread happens.

The test should pin the timing exactly. After button 7, both windows stay visible and no demonstration window exists after the first start tick. After the second tick the timer is inactive, the tutor and FrmMain are hidden, and the demonstration window covers FrmMain's geometry with the expected note. TimEnd should still hold the demonstration window after three ticks and drop it on the fourth. Once the demonstration is over, YanShiRun should be clear and both windows visible again. TimerREDO and Timer2 should settle, StepNo should be 2, TmStep[2] should be 2, TmState[2] should be unchanged, and AnswerMode should be 2.